Several test files and a couple of sources in the report code have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. Brace-initialised records and long assertions are wrapped in ad hoc ways. The multi-year reports test is one of these files: a comment in the shift-print case table sits out of line with its neighbour, two event-record initialisers are packed several values per line, and one expectation overflows the limit. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. That keeps future diffs free of whitespace noise.

The multi-year reports test is correct in what it checks, but it is not laid out the way the formatter wants. In the cases table of ShiftPrintRunsTheYearPages, the trailing comment after the "SpeedButton34" entry is two columns closer than the comment after the "SpeedButton52" entry. The two comments should line up. In YearWithEventsReadsTheTableAndScheme, Records[1] and Records[2] of ActiveEvents are brace-initialised with several values on each continuation line. When such a list has to wrap, the formatter places one element per line, aligned under the first. In APatternThatDoesNotLoadIsADrawingError, the EXPECT_TRUE on Dialogs.Shown[ShownBefore + 1].Text.startsWith runs past the column limit, so it has to break after the opening parenthesis.

I am only rewrapping these lines and re-aligning comments. I am not restructuring anything, for example by pulling the records into named locals or a helper. That would be a semantic edit tucked inside a formatting pass, and it would make the change harder to review. The same reasoning applies to the other files touched in this pass. The perpetual-calendar and yearly-planner tests, the planner inputs header and the multi-year drawing source get only whitespace changes. Some lines that now fit on one line are joined, for instance the EXPECT_EQ on log.last(). Some are split, and the aligned comments are re-padded. I need to be careful not to reorder any initialiser element: the records are aggregate-initialised, so position carries the meaning.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.